The caption-fit checks for the student list dialog, the print dialog with its printing window, the playback settings and the options dialog with the browser only run in the fixed-window suite. They should run in the general caption-fit suite like the chooser, so a caption that gets clipped there is caught. The printing-window check also writes the printer's name straight into its label, which skips the path printing really uses. It should show the window the way printing does, with a real printer name, and confirm that name reaches the label.

Right now four tests are declared on FixedWindowCaptionFitTest: StudentListDialogHoldsItsTextAndButtons, PrintDialogAndPrintingWindowHoldTheirCaptions, PlaybackSettingsHoldEveryChannelProgramAndInstrument and OptionsAndTheBrowserHoldTheirCaptions. Their bodies never depend on anything particular to that fixture. They build the dialog, show it, and run LabelFits, ButtonFits or TitleFits on its widgets. ChooserHoldsEveryPartLineAndCaption already sits on CaptionFitTest. So switching these four to CaptionFitTest only changes the fixture and its parameters, and the assertions stay the same. CustomExerciseEditorHoldsItsCaptionsAndEveryEn… stays on the fixed-window fixture, and I leave it there.

The printing window is the weakest of these checks. It calls PrinterTitle->setText by hand and then splash.show(), so it never touches the code that fills the label while printing. If that code put something else in the label, or nothing, the test would still pass. I want to set the name on the fixture's printer through printer.deviceName, then show the splash with ShowPrintSplash(splash, printer), the same way printing does. After that I check that PrinterTitle->text() equals printer.deviceName and that all four labels fit. That pins both the wiring and the layout. I also need to check that the fixture really has a printer whose deviceName can be set, and that ShowPrintSplash is the routine printing calls rather than a copy made for the test. DocTitle is still set by hand. That is acceptable because it stays a plain label text.

Running more dialogs under the general suite makes any wrong measurement show up more often. One part of that is in MeasureOptionButton. It currently adds the indicator width and the label spacing into the contents it passes to sizeFromContents for CT_CheckBox and CT_RadioButton. The style probably adds those itself, which would count them twice and make the wanted width too large. I plan to pass only the text size from itemTextRect with Qt::TextShowMnemonic, so an ampersand is measured the way the button draws it. I also set opt.text for each variant. The height stays the larger of the font height and the indicator height.

The tests should fail if a caption in any of these dialogs is clipped under any CaptionFitTest parameter, and if the printer name given to the printing path is not the one the label shows.